The range of configuration identifiers is currently bounded by two hard-coded setting names, one as the first and one as the last. Adding, removing or renumbering a setting in the settings definition file silently leaves the range wrong. The bounds should follow the definitions automatically, so that new settings never fall outside the range.

At present the namespace config_id derives its constants from the settings.def include through the VT_CONST_Id and VT_CONST_NoId macros. It then sets kFirst to kJniVersion and kLast to kOnSecondStart, with a kStep of 16. That ties the range to whichever settings happen to be first and last today. Any setting added with a higher number is outside the range unless someone remembers to edit kLast. I plan to expand settings.def a second time, this time into an array of just the numbers of settings that carry an Id. kLast then becomes a constexpr lambda that takes the maximum over that array. Sorting or relying on the order of the definitions would be fragile, because the file's order need not match its numbering.

kFirst becomes a literal 1024, which probably matches kJniVersion's number now; I need to check that. The lambda starts its maximum at kFirst, so kLast is never below kFirst. A test should assert that kLast equals the largest number in the definitions, that every entry in kAll lies between kFirst and kLast, and that each one is reachable by stepping kStep from kFirst. Code that iterates the range should also be checked.